The options dialog is currently the frame options themselves. It inherits them, and the workspace reads the width, height and check boxes straight from its controls whenever it needs them. Its child widgets are public members that tests and other code reach into directly. I want the dialog to be a plain view. The window hands it a set of options before showing it and takes a set back after it closes, OK or Cancel. Between showings it should still keep whatever the user left. This separates the strip's options from the widgets, so each can change without breaking the other.

Today `OptionsDialog` derives from both `QDialog` and `FrameOptions`. The accessors on `FrameOptions`, such as `widthText()`, `stretch()` and `smooth()`, answer by reading the live controls. The header exposes every control as a public pointer: `widthField`, `heightField`, `autoSizeBox` through `keepAspectBox`, `registerButton`, `authorLink`, `emailCaption`, `emailLabel`, `versionLabel`, `okButton` and `cancelButton`. The tests in this file lean on those pointers everywhere. So do the window tests that open the dialog through the "OptionsA" action. Any change to the dialog's internals therefore leaks into the workspace and into every test.

I want the dialog to own value-in/value-out behaviour only. It drops the `FrameOptions` base. It gains `setOptions(const FrameOptions&)`, `options()` and `setFrameSize(width, height)`, and its controls become private members. That forces the tests off the member pointers. Instead of adding test-only accessors, I look the controls up by their designed object names: FrmWidth, FrmHeight, ChBAutoSize, ChBStretch, ChBTransparent, CbSmooth, CbDither, CbKeepAspect, SpeedButton1, LbUrl, Label3, BitBtn1 and BitBtn2. The window tests already use `part<QAction>(*form, "OptionsA")`, so `part<T>(dialog, name)` fits, along with a `sizeEdit(dialog, name)` that reaches a `NumberField`'s line edit. I still need to check where those helpers live and that they accept both a reference and a pointer to the dialog. For the hidden email labels, Label1 and Label2, I use `findChild` with `Qt::FindDirectChildrenOnly`. That keeps the lookup from picking up the `NumberField` captions, which are QLabels too.

Name lookup lets the design check become a single table. Each row holds a name, the designed rect, the control's "text" property and whether it is checked. The loop requires each geometry to be at least the designed one and to lie inside `dialog.rect()`. Before, only the conversion boxes had the containment check. Reading `property("checked")` gives false for labels and fields, which matches the false I put in their rows. The number fields carry no text, so their captions, edit texts and disabled state are checked separately. The focus policy, link styling, default button and icons keep their own checks too.

The delicate part is the size text. A width like "1,000" is no integer and must survive the round trip as text, through `FrameDimension::fromText`. A text the user typed as "064", which already reads as 64, must stay "064" when the same options are set again. It must not be rewritten to "64". `setFrameSize` puts plain digits into the edits. A fresh dialog must report `FrameOptions()`. Setting options built with `fittedToPhone({.transparentGif = true})` should enable the width edit, which probably means that preset turns auto-size off. I should confirm that.

Elsewhere, the key-filter helpers `isDialogKey` and `typedCharacter`, and the `Numbers.h` include, go away from the dialog source. The initial sizes come from `kPhoneFrameWidth`/`kPhoneFrameHeight` instead of literals. The window tests switch to name lookups too. The reopen-after-Cancel test compares a whole `FrameOptions` instead of separate fields. The window itself must call `setOptions` before `exec` and read `options()` afterwards, whichever button closed it.

In this file, the old test that read options from the controls becomes `optionsGoInAndComeOut`. It pins the default, the exact texts shown after `setOptions`, the edit enabled state, equality of the options read back, the kept "064", and `setFrameSize` updating both the reported width and the height edit's text. `autoSizeSwitchesBothEdits` reads `options().autoSize` instead of `autoSize()`. The tab-order test builds its expected chain from the edits and then the named controls.